With "Bonjour Broadcast" turned on, the peer program announces its shares on the local network, and its HTTP port is probably reachable from other machines too. The local control API on that port, including commands such as shutdown, must answer only programs on this same machine. Another computer on the LAN should have its connection closed with no answer. A local program that happens to use the machine's own LAN address should still be served. Turning on broadcasting must not quietly open control of the peer to everyone on the network.

The peer program's HTTP port carries the local control API. With "Bonjour Broadcast" on, the port is probably listening on more than loopback so that the announced shares can be reached. Nothing in the run tests checks who is allowed to use the control paths once that happens. If the server accepts any caller, a neighbour on the LAN could send /command/shutdown or fetch /xfile, and that would go unnoticed. The decision about who may be served belongs in the peer's request handling, which still needs a look. The part I am sure of is the behaviour a test has to pin down.

Two simpler approaches don't fit. Binding the listener to loopback only would hide the port from the LAN, and that probably breaks what broadcasting is for. Checking for 127.0.0.1 would turn away a local program that connects through the machine's own LAN address. So the rule I want is "the caller's address belongs to this machine", not "the caller is on loopback". The neighbour's connection should still be accepted at the TCP level and then closed without a response.

To test this without a second computer, I will build a LanNeighbour in the run test. It makes a network namespace joined to this one by a veth pair, with 198.18.N.1 on the host side and 198.18.N.2 inside. The names and N come from the pid, so parallel runs are unlikely to collide. Setup shells out to `ip`, and the first command that fails records a reason. The test then skips instead of failing, because most unprivileged environments can't do this. The destructor deletes the namespace, which removes both veth ends, and also deletes the host link in case setup stopped halfway. To connect from inside the namespace I need an inNetworkNamespace helper that runs a callable there. It goes in NetworkNamespace.h, so that header has to exist with that function.

Get reports three outcomes. A value of -1 means no connection was made. A value of 0 means the connection was made and closed before a status line came back. Otherwise it returns the HTTP status. The distinction matters because -1 would only tell me the port isn't listening on the LAN address. The assertion I want is that the neighbour reaches the port and gets 0.

The test sets the preference to 1, starts the peer, and waits for the API. It then confirms the stored value is still 1, so the fix can't cheat by switching broadcasting off. Next the neighbour asks for /xfile and /command/shutdown, and both must return 0. The peer must not have exited, which proves the shutdown command was not acted on. Finally the test connects from the host to the same LAN address and expects a 200 for /xfile, then shuts the peer down normally and expects exit code 0.

There are a few edge cases. getpid() % 250 can be 0, and 198.18.0.x is still a valid address in the benchmarking range. A stale namespace left over from a crashed run with the same id would make setup fail, and the test would skip rather than give a false result. The neighbour's connect uses a 3-second timeout, so a filtered port can't hang the test.